When a file command gets bad arguments, the error text reads awkwardly: "invalid args `path` for command `read_text_file`: invalid type: …, expected a string". The missing-key case repeats the key name, and the wording reads like a deserializer's output. Callers and users should get a short, consistent message that says which argument of which command was wrong, what was expected, and what was found.

Every argument failure in the file-command decoder goes through argument_error, which builds "invalid args `key` for command `cmd`: reason". The reasons come from field, text_field, bool_field and bytes_field. They mix "invalid type:" and "invalid value:" prefixes, put the found kind before the expectation, and the missing-key case says "missing required key path" right after the prefix has already named the key. Since every argument message goes through argument_error, I can reword the prefix there to "bad argument `key` of command cmd: ". Then I rewrite each reason as "expected X, found Y", using kind_of for Y. The missing key becomes "the key is missing". The boolean case says "expected true or false", the array case says "expected an array of bytes", and the byte index moves next to the expectation. The unknown-command fallback also becomes "unknown command name".

The prefix is matched elsewhere. The existing test that checks for a rfind-at-zero prefix needs the new wording, and the command fuzzer that decides `rejected` from the "invalid args `" prefix must switch to "bad argument `". I'll add a test that pins exact full strings for four cases: a missing path, an integer path (through kind_of, "the integer 7"), an out-of-range byte at index 1, and a string where a boolean is expected. That way wording drift shows up at once.